Every draw registration currently pays for a search-tree insertion when it is made, and with hundreds of tasks registering anew each frame that cost adds up. I want registration to be cheaper while the draw order stays exactly what it is today: each task goes in front of the first registered task whose depth is not smaller, with NaN depths passed over and going last. A drawing that removes a later task in its own list, or registers other tasks, must keep working: the removed task is not drawn, and the new registrations are drawn after the list, in their own order.

Right now each draw list is an intrusive linked list that is also a randomised search tree, and every addDrawTask walks that tree to find the first task whose depth is not smaller. That gives the right order, but the whole per-registration cost is paid up front, and most frames register each task once and draw it once. Without a NaN, the rule's order is just ascending depth with the newest first on ties. So I can log registrations and withdrawals per list, keeping the log's capacity from frame to frame, and sort the log once when the list is drawn.

A NaN breaks this. It compares false, so the rule never finds it as an insertion point. Where it lands depends on the order of the insertions around it, and no single sort key reproduces that. Rather than adding special cases to the sort, I keep the existing tree for that case: a log that holds a NaN is replayed one insertion at a time through it, using a link and unlink around the old firstNotSmaller and insert. That keeps the tricky case on code that is already known to be right, and puts the fast path only where the order is a plain sort. Each task also needs to know where its registration sits, in the log or in a linked list, so a withdrawal can find it.

The hard edge case is drawing while the list changes. A drawing can remove a task further along the same list, and that task must not be drawn. It can register other tasks, and those must come after the list being drawn, ordered among themselves by the same rule. It can also re-register the task being drawn, which is still registered at that point, so that call is ignored. After each drawing the registration is cleared, so the next frame starts empty. The log therefore needs a mark for the events already taken by the drawing under way, and a flag for a withdrawn slot.

For tests, the randomised comparison against the plain insertion model has to reach both paths. I add a switch so that some rounds have no NaN at all and go down the sorted path, while the rest still mix NaNs in. I also spread the large lists (up to 400) through the run instead of leaving them all at the end, so both paths see big inputs. I also need a new test in which a drawing removes a later task and registers others.

That test needs a hook that runs during draw, alongside the existing m_onMain1 hook. It runs with an ordinary depth and with a NaN in the list, so both paths are checked. It fixes the drawn order as a, b, d, e: c is skipped, and d (0.5) comes before e (9.0). A second frame, where all four tasks register again at depth 0, must draw exactly four, which shows every registration was cleared. The benchmark reporter also gets an items-per-second rate, so registration throughput can be read next to times.